Frm_acquire now takes its page-opening and map-plotting collaborators through AppContext, so the existing main-window test fixtures no longer build. The LED-backlight calibration fixture, and the other fixtures that create Frm_acquire, need to supply test doubles for these two collaborators. That way the suites compile again and the windows never open real pages or draw real plots under test.

Right now this fixture builds the window with AppContext{globals, folder.folder(), clock, prompts, opener, comm}. AppContext has grown two more references, one for opening pages and one for plotting the map. This brace-initialisation therefore no longer matches. Every test fixture that constructs Frm_acquire has the same issue, so I'm applying one pattern to all of them: the select, flash, project, plate, temperature-calibration, temperature-control and LED/frame-transfer fixtures, as well as this one. I'll add CountingPages and RecordingMapPlot members next to FakeDesktopOpener and pass them as the last two arguments, in the order AppContext declares them.

One alternative is to give AppContext defaults that fall back to real implementations. I'd rather not, because the windows could then open real pages or plot during tests, and a fixture that forgets a double would fail silently. Explicit doubles keep every fixture honest. Member order matters here. The doubles are declared before window, so they outlive the window, which is destroyed first and may still hold references to them. Nothing in this suite asserts on the doubles yet. Its existing checks should still pass: Form_Load succeeds, the status reads "OK. Connected to VELDO SN12", and the well is w6.